The application delegate has grown into one class that does everything. It owns every service, drives each capture and image-import workflow, opens and tracks the history, preferences, feedback and about windows, and runs the onboarding and first-launch permission sequence. Its header pulls in a long list of forward declarations and Qt headers, and the whole thing is hard to read, test or change without touching unrelated parts. I want those responsibilities split into separate, focused pieces. The delegate should keep only the wiring: status item, hotkeys, quit handling and pending commands. Its public entry points for captures and windows must keep working as before.

Right now AppDelegate holds every service as its own member. That covers SettingsStore, NotificationService, ScreenCaptureService, OCRService, CodeScanService, HistoryStore, PermissionManager, ClipboardService, CaptureCoordinator, HotkeyManager and HotkeyRegistrar, plus a raw PinWidgetManager pointer. The members are declared in construction order so teardown runs in reverse. The same class also builds the history store with a fallback maximum, warns about set-aside files, implements every capture handler through finishWorkflow, and handles pasteboard imports through validRequestor and readSelection. On top of that it owns the QPointer window members and the onboarding timing constants. These are four concerns that only meet at a few callbacks, and the header shows it: most of its includes exist only to serve one concern each.

I'll split them along those seams. AppServices makes and owns the services in their current order. CaptureHandlers holds the capture and import workflows. ShellWindows covers the history, preferences, feedback and about windows. FirstLaunchFlow owns the onboarding window, the permission flow and the delays. One alternative is to keep the services in the delegate and pass it around. That would just move the coupling into every new class, so each piece gets an AppServices reference instead. CaptureHandlers' only outward need is to refresh the status menu, so it takes a std::function. The delegate fills it with a lambda that checks m_menuBarController before calling refreshMenu, because the menu controller may not exist yet or may already be gone. FirstLaunchFlow needs to call back into the program's own overridable steps, so I give it a Hooks struct built by a private firstLaunchHooks().

Member order is where this can go wrong. m_services has to be declared first, after the factory reference, so it is destroyed last. The windows and the first-launch flow come after it, so they go down before the services they show. CaptureHandlers is declared last so it is destroyed first. That keeps the old m_tasks guarantee: a workflow that finishes while services are being torn down cannot reach the delegate. The continuation context probably needs to live inside CaptureHandlers now, and I have to check that. firstLaunchHooks() is called from the member initialiser list. The hooks may capture this, but they must not run during construction, because later members are not built yet at that point.

The delegate's virtual entry points stay in place: handleCaptureText, handleRepeatZarrow, handleCodeModeCapture, handleScanCode, handleImportedImage, openPreferences, openFeedback, openAbout, checkFirstLaunch, showOnboarding and requestPermissionsAfterOnboarding. Each becomes an inline forward, so subclasses and tests that override them still work. didReceiveImage keeps routing through the virtual handleImportedImage rather than going straight to m_captures, so that overriding still applies to imports. openHistory stays out-of-line, since it takes the optional entry id. onboardingWindow() forwards to the flow.

Other code will need updates. Every caller of the removed per-service accessors, isHistoryInMemory, historyWindow, preferencesWindow, feedbackWindowController, validRequestor, readSelection and hasSeenOnboardingKey has to move to services(), windows(), captures() or the new owners. The services accessor comment no longer mentions the controller being null after shut-down. I need to check whether shut-down still resets the capture coordinator somewhere, and where that now happens. The source file loses most of its includes and its helpers, such as describe and callStackSymbols, which move to the new files.

Tests should pin down the following. The handlers return quietly before setupServices. A successful capture triggers exactly one menu refresh, and no refresh happens when the menu controller is absent. readSelection accepts an image and validRequestor rejects a request that sends data. Opening a window twice brings the existing one forward instead of building a second. The onboarding completion and close paths still mark it seen, with the same delays. Destroying the delegate while a workflow is pending reaches nothing.